The test helpers each keep their own mapping from a section name to a settings section, so the lists drift apart and some sections are missing. Tests also install the test environment by hand in every fixture. Section lookup should behave the same everywhere and cover every profile section.

In BuilderTest, Key picks the section with a nested ternary. It knows "Server", "ErrHndl" and "Code", and sends every other name to xStoredProc. The generator helper has its own Section function with a different fallback, xMisc, and it also covers AddnlFunc and IniOptions. Neither of them fails on a name it does not recognise. CSettings offers SectionViewer, which maps a name to its section, so I make Key go through stt->SectionViewer(Section) and update the comment to match. Keeping one mapping in the settings class is better than growing the local ternary, which would still drift from the generator's list.

I also remove the pftest::InstallTestEnvironment() call from SetUp, as the other fixtures here do. That only works if the environment is installed once for the whole test binary. I still need to check where that happens. I should also check how SectionViewer handles an unknown name, because the old ternary quietly fell through to StoredProc. The existing tests that set Server, Code and ErrHndl keys should pass unchanged.